The PDF report test that scans label barcodes does its own checking for zbarimg and pdftoppm. It also carries its own private helper that runs processes, renders the first page to PNG and decodes Code 128 symbols. Other tests are starting to need the same barcode read-back, for example for price labels, and each would have to copy this plumbing. The shared test probe helpers, which already wrap the Poppler tools, should also offer this barcode check and scan, so that every test reads barcodes the same way.

Right now labelBarcodesScan in this test file checks QStandardPaths::findExecutable for both "zbarimg" and "pdftoppm" and skips when either is missing. It then calls a local run() helper built on QProcess. That helper has pdftoppm render page 1 at 300 dpi as a single PNG inside m_dir, then has zbarimg decode it in raw, quiet mode with only code128 enabled, and splits the output on newlines, sorts it and compares it with the expected codes. The shared probe module already has its own run() and the poppler helpers such as havePopplerTools and pdfPages. So the process handling here duplicates what probe has, and the barcode logic is stuck inside one test.

I'll move both pieces into probe: haveBarcodeScanner() to check that the tools exist, and scannedCode128(pdfPath) to return the sorted Code 128 texts from the first page. This keeps the pattern havePopplerTools already follows. A bigger "scan and compare" helper would hide the QCOMPARE inside a helper, and then a failure would point to the wrong place. One difference: with no test directory at hand, the PNG stem becomes the PDF path plus ".page1", not m_dir plus the report name. It still lands next to the PDF in the temporary dir, and each report writes its own PDF, so data rows shouldn't clash. Sorting now happens inside the helper, so the test only has to sort the expected list.

After the move, the local run() and the QProcess and QStandardPaths includes go away from this file. The probe header declaration needs a comment about the 300 dpi first-page scope. The existing data-driven test should still pass unchanged; that it does is the pin that the helper keeps the old rendering and decoding options.